Confirmations in the launcher's file-maintenance dialog and elsewhere go through a separate questions object, apart from the program's message box. Each program then has to set up both, and two prompting paths can drift apart. Confirmations should go through the single installed message box, so the windowed launcher and qmt-admin behave the same way.

Right now FilPackDlg::accept builds a local launcher::MessageBoxQuestions and passes it to launcher::FileMaintenance as the thing that answers confirmations. Every other prompt in the launcher apart from runBackup's already goes through dbtool::messageBox(), which main installs (now backed by qtcommon::QtPrompts). The old Questions interface in the launcher core duplicates that path. Since the installed prompts object can confirm on its own, I drop Questions and have FileMaintenance and Backup take the prompts directly. Here I pass dbtool::messageBox() and no longer include message_box_questions.h.

The same change is needed in CMOR_VATDlg::runBackup and in qmt-admin, where the ConsoleMessageBox replaces ConsoleQuestions so --yes still answers confirmations. The prompts now take UTF-8 text rather than text in the active code page. I should probably check whether FileMaintenance's confirmation texts still assume the old encoding. A test should check that a maintenance confirmation reaches the installed box and that No stays the default answer.